Converting single-byte text to UTF-16 has a fast path that copies eight bytes at a time, but only ASCII bytes go through it. Every byte at 0x80 or above is looked up in the code-page table one at a time. In Windows-1252, and in any page whose upper bytes map to themselves, most accented Latin text is bytes from 0xA0 to 0xFF that are already their own UTF-16 units. Western European documents therefore convert much more slowly than English ones. Those bytes should take the fast path too, and the output must stay exactly the same.

Today `TUtf16Pieces` stores a single `AsciiKept` flag. It is true when the machine is little-endian and units 0 to 0x7F of the page's 256-unit table equal their byte values. In `Put`, when the flag is set and at least eight units remain, eight bytes are spread into sixteen bytes of output by `SpreadToUnits`. Then every byte whose high bit is set, found by masking with 0x80 in each lane, is rewritten from the table. For a page that also maps 0xA0 to 0xFF to themselves, that rewriting does nothing useful for most of those bytes. The only bytes that really differ are 0x80 to 0x9F, where 1252 puts the euro sign, curly quotes and so on.

I want a three-state setting in place of the bool: none, ASCII, or Latin-1. The constructor checks whether 0 to 0x7F are kept, and only then whether 0xA0 to 0xFF are kept. The endianness requirement stays inside the shared check. In the Latin-1 state, the fix-up mask must pick out just the bytes whose top three bits are 100. I mask each byte with 0xE0 and XOR with 0x80, which leaves zero exactly in the matching lanes. Then I use the usual carry-free zero-byte test: add 0x7F to the low seven bits, OR in the original, invert, and keep the high bits. Adding 0x7F to a value of at most 0x7F cannot carry into the next lane, so no lane gives a false positive. This matters because a false positive would only cost time, but a missed byte would give wrong output. A simpler test that subtracts 0x01 from each lane can carry across lanes, which is why I don't use it. I considered a second table or checking ranges byte by byte, but both bring back the per-byte work.

Edge cases: a page that keeps ASCII but not 0xA0 to 0xFF stays on the old mask. A page that keeps 0xA0 to 0xFF but not ASCII gets no fast path at all, the same as today. On big-endian machines the setting stays at none. The tail shorter than eight units still goes through the scalar lookup. The header has to change the member from `AsciiKept` to `Spread` and add the three constants. Any other code that reads `AsciiKept` probably needs a look as well.

Tests should convert 1252 text that mixes ASCII, 0x80 to 0x9F and 0xA0 to 0xFF at every alignment within an eight-byte block and at every tail length. The output must match a plain table lookup. In particular, 0x9F and 0xA0 must sit next to each other in one block, and 0x80 must be converted correctly. A page that keeps only ASCII should still convert correctly as well.